The log box that is meant to show only whole lines of text sometimes gets its height and bottom trimming wrong. Two things cause this. Its line height is read from the document's first block, which can still be laid out in an older font after the font changes. The height is also rounded down to whole pixels, while real line spacing can be fractional. As a result, a partial line can show at the bottom, or the box is sized a little short. The box should always size itself and trim its bottom so that exactly whole lines are visible, and this should hold after font changes too.

Right now `lineHeight()` returns an int. It comes from the layout's bounding rect of `document()->firstBlock()`, and when that is zero it falls back to `fontMetrics().lineSpacing()`. The first block is not reliably up to date. After a font change it may still carry the layout from the previous font, so both `heightFor` and `fitWholeLines` work from a stale value. The cast to int also drops the fractional part of the line height. That error then grows with the line count: `lines * lineHeight()` ends up too small, and `text % lineHeight()` can leave a strip that is too large or too small.

I'll work out the height directly from `document()->defaultFont()`. To do that I lay out a single line of a throwaway `QTextLayout` with the leading included, because that is how the document spaces its lines. The result stays a qreal. I'd rather not force a relayout of the real document, since that is heavier and may still lag behind a pending font change. `heightFor` then rounds up the total for `lines` using `qCeil`, so the box is never a fraction too short. `fitWholeLines` counts the whole lines that fit by taking the floor of `text / lineHeight()`. It ceils their total height, and the strip is whatever is left. The existing guard that sets the strip to zero when `text` is not positive stays in place. One thing I need to check is that the ceil never makes the strip negative. Since floor(x/h)*h ≤ x, the ceiled value can go past `text` only when `text` itself is fractional, and then the int truncation should keep the strip at zero.

A test should set a font whose line spacing is fractional and then check that `heightFor(n)` shows exactly n lines. It should also confirm that after a font change, the strip that `fitWholeLines` computes matches the new font rather than the old one.